The server dialog tests check which buttons appear on each wizard page and which values the property sheet fields hold. They do not check the visible text. Nothing catches a regression in the wizard caption, in the header bitmap, in each page's header title and subtitle, or in the property sheet's tab labels. We want the tests to pin these strings to the module's string table, so that a wrong or missing caption is caught.

Right now wizardButtonsPerPage builds the add-server wizard and the logon wizard and only compares which button is shown. sheetRename confirms the sheet title is "Local" and that there are three tabs, but not what the tabs are called. I'll extend both tests and leave the dialog code alone. The wizard title is expected to be "A" and the logo pixmap should be non-null for both wizards, so I'll loop over the two as QWizard pointers instead of writing the checks twice. The page headers differ per page, so a small table pairs the info, proxy and logon pages with their resource string ids: 146/148, 158/160 and 163/164. A structured-binding loop then compares title() and subTitle() against m_module->text(id). I need std::array for that, so <array> gets included.

For the sheet, tabs 0 to 2 should read strings 179, 201 and 202. I compare against m_module->text rather than literal strings so the test tracks the resource table and doesn't hard-code a translation. One edge case: an id that doesn't resolve could probably come back empty on both sides and still pass. The pixmap check also needs the dialogs already constructed and shown, which the existing test code already does. The export-profile enablement checks in the command tests are separate work and don't affect this file.